Creating many new license files in one folder is slow. Each first save of a new license (from vl_lfnew or vl_lfnewfrom) syncs the folder before it returns, so a batch of N new files costs N folder syncs. Callers want to commit each new file without that per-file sync, then make all the new names durable with a single folder sync. Until that sync, a system crash may lose a new name but never leave a partial file. Saves over existing files must stay durable as they are now, and failures must match the ordinary commit's. The two entry points are vl_commitnosync and vl_syncfolder.

Today vl_commit calls license.commit(), and when the handle's file does not exist yet, the save goes through createFile. That function writes an unnamed file, or a named temp file through createThroughTempName where unnamed files are refused. It links the file to its name and then always calls sysCalls().fsyncFolder(folder). If that sync fails, it unlinks the name and reports the failure. The folder sync is therefore built into every creation, which is the per-file cost callers want to share across a batch.

I will pass a FolderSync value (Now or Later) from the public entry points down through license.commit into createFile and createThroughTempName, and skip the fsync only when it is Later. vl_commit and the new vl_commitnosync both go through one helper, so the transaction check and the publishing of state stay identical. Adding a second public function keeps vl_commit's meaning and signature unchanged for existing callers. A flag on vl_commit or a batch call taking many handles would either change an existing signature or force callers to collect handles. vl_syncfolder opens the path with O_DIRECTORY and runs the same fsyncFolder hook, so tests can fault it the same way. Missing paths and non-folders (ENOENT, ENOTDIR) give VL_ERR_OPEN. Other errors go through saveFailureCode, and NULL or an empty string gives VL_ERR_ARGUMENT.

There are edge cases. Replacing an existing file is not creation, so it still syncs before returning. The test should show exactly one FsyncFolder in that trace, not zero. In the Later path nothing is unlinked on a sync failure, because the sync happens later in vl_syncfolder. The files stay whole and in place, and only the names may be lost in a system crash. Failures otherwise stay vl_commit's. A name taken between the draft and the commit gives VL_ERR_EXISTS and leaves the handle's values empty. A second call then gives VL_ERR_NO_TRANSACTION, and an unknown handle gives VL_ERR_HANDLE.

Beyond the library, the public header needs both declarations documented as added in 1.2.0. The command-line helper's applyChanges should gain a way to choose vl_commitnosync, defaulting to the durable behaviour so existing callers are untouched. That helper's own enum is probably in a separate scope from the library's FolderSync, which is worth checking.

The tests belong in the NewLicense suite. One test makes four new handles and commits each with vl_commitnosync. It switches the second half to refuseUnnamedFiles so both creation paths run. It counts "FsyncFolder" occurrences in the SaveFaults trace: zero before vl_syncfolder and one after. It then checks the folder holds exactly n0.lf to n3.lf with no leftover temp files, and that each file reads back its value. The same test covers the save-over case and the failure codes above. A second, table-driven test covers vl_syncfolder's results: a real folder, null, empty, a missing folder, a regular file, and injected EIO and ENOSPC faults, expecting VL_ERR_WRITE and VL_ERR_DISK_FULL.

For the table, the fault is optional per case, so I will hold SaveFaults in a std::optional and add the <optional> include. While editing the includes, I will also put the local save_faults.h before the support header.